Today, deleting a role from the console goes straight to the yes/no confirmation and then the delete. Nothing first asks whether removing that role would leave nobody able to open the console's own securable object. An administrator can lock everyone, themselves included, out of the snap-in. The console should refuse such a role deletion before asking or sending anything.

Right now CRoleInstanceNode::OnDelete only checks its preconditions. It takes the role's CN into `name`, shows kConfirmRoleDeleteFormat and proceeds on IDYES. The lockout judgement exists, but only inside the zyrsec tool's LockoutGuard, which builds before/after ConsoleAccess and calls WouldLockOut. I'm moving that into records/ConsoleAccess as a shared PassesLockoutGuard so the console nodes can use it too. The application, group and object delete paths, the access panel and the member pages get the same guard. For a role, the change to simulate is simply `access.DeleteRole(name)`.

The guard runs before the confirmation dialog. A refused delete then shows only the lockout message, not a "yes" followed by an error. On refusal OnDelete returns S_OK, matching the existing "user said no" path, rather than E_FAIL. When the current lists aren't available, the guard probably passes and the server judges alone. The test should pin down that deleting the only role granting the console object access is refused, apparently case-insensitively ("ADMINS"), and that the lockout message is shown.